The roll-call printing window keeps its title text in a file-local constant with the generic name kTitle. Several window sources use generic local constant names, such as kCrLf, kGridFormat and kAllSubjects, and it is hard to tell what they hold or which form they belong to. Give this constant a name that says it is the roll-call title. The window should look and behave exactly as it does now.

In RollCallWindow the anonymous-namespace string kTitle, "打印点名册", is used three times. It sets the window title and the initial text of m_titleLabel ("Label4") in the constructor. In classNodeClicked it puts that text back on the label when a grade group is clicked and so no class is chosen. The name only says "title", and many sibling forms keep similar file-local constants with generic names. I want the name to say what the string is: kRollCallTitle. The same naming pass covers other forms. kCrLf becomes kLineEnd, kGridFormat becomes kClassGridFormat, kAllSubjects becomes kAllSubjectsItem, and the weak-subject window's size constants are renamed too. This is purely a rename. The setObjectName call uses the same literal separately, and I leave it alone so that object lookup is not tied to the constant.

The only risk is a missed reference. The constant is file-local, so the compiler catches any stale use. No behaviour changes, so the test needs to pin down only that the window title, the label's starting text and the label's reset after a grade-group click all still read "打印点名册".